The drawing report's emptiness check is misleadingly named. A report can hold notices, such as the one saying textures are too large, and still count as "empty", because the check only asks whether any problems were reported. Callers and test readers are led to think an empty report means nothing was told at all. The check's name should say what it really tests.

DrawingReport keeps problems and notices apart: there is HasNotices and GetNotices beside GetMessages, and the texture-grid test expects TexturesTooLarge to be told while IsEmpty stays true, with the message "a notice, not a problem". So IsEmpty already answers "no problems", not "nothing at all". In C3DO3DView::Check this matters. Passed-over files are shown when the report is not empty, a notice goes to the status bar, and CheckPassedText appears only when there is no notice and the report is empty. Under the old name, that logic reads as if it contradicts itself.

I'll rename the method to HasNoProblems and keep its behaviour. Keeping the old name and adding a comment would still mislead at every call site. Adding a separate "truly empty" check is not needed, since no caller wants that. Every caller needs to change: the check view, the benchmark pane painter, the paint helper, the check-text helper, and the many tests. The existing tests already cover the meaning, especially the notice-only case and the probe-blend files that do report a problem.